A decoded frame's parameter tree cannot be read safely once the frame it was built from is gone, because its values still point into that frame's bytes. The tree needs to hold on to its numeric values by itself, so it can be shown or inspected later.

Today a CParam binds its ParamValue to storage through m_value.m_target, and that storage is probably the frame's description buffer. When the tree outlives the frame, for example when it is read after the frame has been released, every complete value dangles. I want a pass over the subtree that makes each node own what it shows. The node already has m_arena, so the values can live there. It already has m_childCount and m_children, so the walk can be recursive. For values with a tag below kTagString and a positive m_size, I copy the bytes into the arena, aligned to max_align_t, and point m_target at the copy.

Other complete values, strings and anything else, would need a deeper copy that depends on their kind, so I reset them to an empty ParamValue and clear m_hasValue. The header comment warns callers about this loss. Incomplete values are left as they are. Children that are not CParam are skipped, since only CParam knows how to rebind. The callers that keep a tree past its frame still need a look, to make sure they call this first. A test should build a tree over a buffer, call the new method, overwrite or free the buffer, and check three things: numbers still read back correctly, strings come back as having no value, and nested children are handled.